In FarmLoop::armTimer the local timer value has the generic name "spec", which says nothing about what it holds. It should be named after the absolute wake-up moment it carries, so the function reads plainly. Timer behaviour must stay exactly as it is.

armTimer takes an absolute wake time in nanoseconds and fills an itimerspec with seconds and leftover nanoseconds. When wake is 0 it sets tv_nsec to 1, because an all-zero value would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME. The local is called "spec", which only repeats its type. Naming it "when" makes clear that it is the absolute deadline and not an interval. I keep the interval field untouched, so the timer stays one-shot.

This is a rename only, inside a single function, and nothing outside it refers to the local, so no other code needs to change. I have to carry the name through every use: both it_value fields, the wake == 0 guard with its comment, and the pointer passed to timerfd_settime. Missing one would not compile, so the compiler catches slips. No new test is needed. Existing tests that arm the timer, including the zero-wake case, should pass unchanged.